When a screen layout names gadget images whose IDs run past the end of the graphics table, the GUI indexes that table with the raw ID from the file instead of treating the ID as missing. A damaged or crafted layout can then read far outside the table. Such IDs should simply mean "no image": hovering and pressing draws nothing and leaves the screen untouched, and the gadget still clicks as normal.

Today `LoadImage` goes straight to `GfxTable[image - 1]`, with `image` taken unchecked from the layout. It falls back to `OpenElmorGfx` only when that slot is empty. So an ID of 0 reads one slot before the table, and anything above the table size reads past its end. Gadget drawing for the released, pressed and hover states all goes through this lookup, probably including the masked draw path. The cleanest fix is a range check at the top of `LoadImage`: return false when `image == 0 || image > kGfxSlots`, before touching the table. Checking in each caller instead would repeat the bounds logic and make it easy to miss one path. Returning false must already mean "not loaded, skip drawing", so the callers still need a look to confirm they handle that without drawing stale data.

The test builds a minimal SCRN form by hand. It holds a single gadget "OK01" whose released, pressed and hover IDs all lie far beyond the table, and the layout requests masked drawing. It snapshots the displayed pixels under the gadget, then calls `RestoreMouseGadgets`, a hover move, a press and a release. It should pin down three things: hover and press return no gadget, the release still returns `FindGadget(r, "OK01")`, and the shown rectangle stays byte-for-byte identical. It then calls `FreeMouseGadgetImages` and `FreeScreenRegion`, which must not trip over images that were never loaded.